With large models the layered renderer does work proportional to every brick placed, even when nothing has changed. Each drawn scene keeps a full copy of the brick list, and every frame compares it against the board. Each redraw also rebuilds the set of buried studs, and counts studs, by going over all bricks. Faces that lie entirely inside the model are still drawn. I want per-frame and per-redraw cost to follow what changed and what can be seen. Buried faces should be left out the same way buried studs are, with no visible pixel changing.

Today a `Scene` stores `std::vector<Block> bricks`, a copy of `blocks` taken in `drew`. `holds` checks that `blocks` still starts with that copy using a `memcmp` over the whole prefix. That runs on every frame that decides whether a layer can be reused, so both the copy and the check grow with the model. `hidden_studs` calls `find_hidden_studs(blocks, …)`, which builds a `std::set` of buried studs from every brick. `redraw` then loops over all bricks again to add up `block_stud_count` for the cost estimate. None of this depends on what changed, only on how much is placed.

The board is getting a per-cell record of what each cell holds, kept in step with `blocks`. That lets a view's `Sight` be taken cheaply with `sight_from(eye, reach)` and answer questions per cell. It also lets the renderer ask for the faces whose every neighbouring cell is filled, so those faces can be dropped as well. I'll replace `hidden_studs` with `sight_for`, which returns a `Sight`. For the first frame, or with `skip_hidden_studs` off, it must still leave out nothing. I'll build it with the eye and a brick count of 0, so no brick covers anything. That keeps GL's initial normal from ever lighting a box. `redraw` gets its stud list from `visible_studs(sight)` and uses its size for `draw_quick`. The quick picture comes from `draw_quick_scene`, which batches studs by colour instead of drawing the plate and then every brick.

For the scene, I could keep the vector and only speed up the comparison. But any vector copy in `drew` is still linear. I'll store only how many bricks the scene holds and the `brick_serial` of the last one. `holds` then checks that the count does not exceed `blocks.size()` and that the brick now at the last index it holds (count − 1) still has the same serial. The empty case (`bricks == 0`) holds trivially. A list shrunk below the count fails the size check, so indexing past the end can't happen. This is only sound if the serial at an index changes whenever anything at or before it changes. Removing from the middle shifts a different brick into that slot, which works if serials are unique per placement. I still need to check in the board code whether any edit changes a brick in place without renumbering it. Removing a brick and putting back an identical one now counts as a change, which only costs a redraw. `extend` compares the count directly and passes it as the first brick to draw.

The cost model now sees boxes as well as studs, since drawing them is no longer free once faces are being culled. `draw_quick` takes the brick count, `exact_drawing_took` takes a box count in both `redraw` and `refine_layer`, and refinement reports `refined_boxes()`. `start_refinement` takes the `Sight`. `draw_piece` no longer receives `piece_studs()`, so the refinement side has to keep that itself.

The exact path stays the same apart from the type: `draw_plate({&sight})` plus `draw_placed_bricks(0, {&sight})`. The quick path no longer calls `draw_plate` with a fit; the plate polygon and its studs come from the quick-scene function. The `StudStyle` users, `stud_hidden`, and face culling inside the brick drawing all have to accept a `Sight`, and the geometry code must be checked for that.

A test should compare the `Sight` against a brute-force check done brick by brick, from random eyes and after random edits. It should cover plate studs, which are hidden only when the eye is above the plate and the cell is covered by a brick the view doesn't enter. It should cover brick studs, and faces both with and without near bricks. It should also confirm that `visible_studs` lists every other stud exactly once with its colour. Separately, I want a check that `holds` turns false after removal, middle removal, and re-placement.